Uninstall can report success while the handler page, its partial file or the install folder are still on disk. Windows can accept a deletion and then not carry it out, and Wine can hide a dangling symbolic link from ordinary calls. Uninstall should count something as removed only when it is actually gone, and should say plainly what is still there when it is not.

Today `RemovePageAndFolder` calls `RemoveFile` on the page and on its partial file, treating Done or NotFound as success, and treats a Done from `RemoveFolder` as success too. On Windows, a successful `DeleteFileW` can leave a delete pending until the last handle closes. If that delete later fails, no one is told, so the item stays while we report it removed. Under Wine a dangling symlink makes `GetFileAttributesW` say "not found", yet it still shows up in a directory listing. I'm adding a `FileSystem` check that runs after each successful removal, and after a NotFound for the page and its partial file. On Win32 it works like this. If attributes are readable, the item is still there, so it fails AlreadyExists with words saying so. ERROR_ACCESS_DENIED means a pending delete, which counts as gone. Any error other than file-not-found or path-not-found is returned as the system's reason. Otherwise `FindFirstFileW` probes for a hidden link: a handle, or ERROR_NO_MORE_FILES, means one stands there.

The fake needs the same method, with injectable failure, and the interface comment has to state the contract. A contract test should pin down three things. A present file and a present folder both fail AlreadyExists. A removed file, reached by its other spelling, is gone. A path under a missing folder is gone as well. While I'm here, messages will show backslashed paths. Install will also report the folder-creation failure itself when that is why the page could not be written.